The adjoint interior updates in the backward pass should give the same result whatever the thread count. That result should match a one-thread scatter sweep bit for bit, so that gradients are reproducible and can be checked exactly against the transposed forward operator. Today these updates are probably scatter-based inside the parallel region, which does not guarantee this.

In `run`, the time loop sits inside an `omp parallel` region. Each step calls the E-layer adjoint and `e_update_adjoint(a)`, then the H-layer adjoint and `h_update_adjoint(a)`. Those transposed curls are sums where each adjoint element gets contributions from nearby source nodes. Done as a scatter, threads either write to shared targets or the summation order depends on how the work is split, so float results can drift. Atomics or per-thread buffers would still not fix the order. A gather that reproduces the serial scatter's exact term order fixes both problems: each target is written by one thread, and the sum is bit-identical to the serial sweep.

Working out that order for every node at every step would be wasteful. Rows fall into a few classes near the x and y faces, so I build a `gather_plan` once per run, after the `nt < 1` early return and outside the parallel region. Phase E uses `h_transpose` false and phase G uses true. I then pass the plan into both updates. The header, the kernel dispatch and every backend's `e_update`/`h_update` need the new parameter, and those backends still need a look. Tests should compare multi-threaded output bitwise with a single-thread scatter. They should cover several stencil orders, small grids where edge segments dominate, and y or z spacing that differs from dx, which exercises the scaled terms.